Parts of the source run wider than we want, so side-by-side diffs and narrow editor panes wrap or clip them. The goal is to reformat the whole tree to a narrower line width, the same way in library, tests, benchmarks and examples. A formatter check should then pass everywhere. Very short switch cases should also sit on one line where the formatter allows it. Nothing may change in behaviour, error text or public signatures. This is a layout-only cleanup, so that later reviews show real changes and not formatter noise.

In this decoder file the problem is just line length. `button_at` returns its ternary on one long line. The `button_event` signature puts all five parameters on one line. In `decode_extended`, the bounds check on `device->last_button` against `display_info.region_count`, together with the ternary choosing `origin`, is wrapped in a style that still leaves long lines. Two entries in the `layouts` table, the coordinate and card-swipe ones, are one long initializer each, while the other entries are already split or short enough. None of this is wrong as logic. It is simply wider than the limit we are moving to.

I want the formatter to do this, not hand-wrapping. The aim is a tree that a format check keeps clean. Hand edits would drift as soon as someone reruns the tool. So the work is to tighten the shared formatter settings and rerun them over every source file. Other files pick up the same treatment: wrapped callback signatures in tests and benchmarks, split `printf` and `EXPECT_EQ` calls, and one-line short case labels in the example's switch and in `print_region`. I apply it to everything at once. A partial pass would leave the check failing on files nobody touched.

There are a few things to watch. The error strings in `layouts` must stay whole string literals. Only the initializer breaks before the message, so grep-able text such as "Buffer was too small to be a card swipe buffer." stays intact. The `origin` ternary still has to read clearly after rewrapping. The `&&` chain and the `?`/`:` arms keep the same grouping, and `last_button >= 1` and `<= region_count` are unchanged. Comments like the one above `origin` already fit and stay as they are.

Since nothing semantic changes, the test is the existing suite. It should still pass untouched: the region tests that check button events carry a non-null `button_down.region`, the dropped-cache test, and the decode benchmarks. On top of that, a formatter run in check mode over the tree should report no differences, so the new width is actually enforced.